The constant-catch example rule reads its catch by raw slot position, and it restates its parameter name separately in the description. This example is the model people copy for their own rules. It should read the parameter by the name it declares, keep that name in one place, and refuse to compile if the name is misspelt.

Today constant_catch returns par(1). Its description separately lists {"Catch", ParUnit::Value}, so the name and the slot live in two places. Nothing ties them together. A rule author who renames or reorders a parameter can leave the function reading the wrong slot, and nothing catches it. The standard rules are moving to a single ParamList declared above each function and read through NamedOptions, so this step-by-step example should show that pattern too.

I'll declare kConstantCatch as a one-entry ParamList. The function will read NamedOptions<kConstantCatch>(par)["Catch"], and the description's .params will come from params_of(kConstantCatch). I won't keep par(1) with a comment, because the consteval lookup is what turns a misspelt name into a compile error, and a comment can't do that. The read still resolves to slot 1, so behaviour doesn't change. A test should check that the rule still returns the first option value, and that the description still has one parameter named "Catch" with unit Value.